Several engine test suites build the same helpers for running the sync engine over an in-memory site. They each wire the engine to a memory remote, read a local file back, and collect the proposed actions and result texts by path and the host's message-box texts. The memory engine test keeps its own copies of all this. Other suites still drive a scripted FTP server. The wanted outcome is one shared base for tests over a site in memory, so every suite sees the same site and the same readouts without duplicating them.

Today EngineMemoryTest derives from EngineTest. Its constructor sets engine.ConnectionFactory to site.Factory(), and it owns a TMemoryRemote named site. It defines Proposals(), which maps RelDir plus Name to the ActionNames entry, and ResultsByPath(), which maps the same key to ResultText. It also defines BoxTexts() over host.Boxes. A free ReadLocal function in the file slurps a path as bytes. None of this is specific to this file. The remote-scan and time-slip suites are moving off their scripted sites onto the memory remote and need the same wiring, so keeping per-file copies would fork them.

I am lifting all of it into a MemorySiteTest base in memory_site_fixture.h. It is probably built on the existing engine fixture and owns the site, the factory hookup and these readout helpers. EngineMemoryTest then derives from it and keeps only TwoTrees(), the arrangement specific to this file: one file of each kind, including one in a subdirectory. Its comment moves up to describe the class, since that is what the class now is. I could parameterise EngineTest itself, but not every engine test wants a memory site. The action-run test, for instance, builds its own profile and fixture and just sets ConnectionFactory to its own site_. So a separate layer is cleaner.

The helpers the tests call must keep the same names and meaning: Proposals, ResultsByPath, BoxTexts, ReadLocal and site. Then the existing TEST_F bodies compile unchanged. The fstream and sstream includes may no longer be needed here, which I still need to check. No test behaviour should change. The existing comparison tests passing as before is the check.